The rules for scaling and trimming an impulse response are buried inside the partitioned kernel's preparation, so any other convolver has to copy them and may drift. All convolution paths should trim and scale an IR in exactly the same way.

Today `PartitionKernel::prepare` does the work itself. It clamps `frames` to `kCapacityFrames`, then drops trailing frames that are zero in both channels. It measures each channel's energy over at most `kEnergyFrames` leading frames and takes the larger square root as `w`. The gain is 1/w, or 1 when the start is silent, and it is divided by `fft.size()`. Because `leadingEnergy` and `soundingFrames` sit in an anonymous namespace, nothing else can reach them. `ConvolutionEngine` is probably about to become one implementation of a common `Convolver` interface, so a second implementation would have to copy them. I could make those helpers static members of `PartitionKernel`, but that ties every convolver to the partitioned kernel. I would rather move them into a small shared normalisation unit that returns the trimmed frame count and the gain together. `prepare` then only folds in the 1/N factor.

I keep `kEnergyFrames` as an alias so that existing references still compile. The shared constant should probably keep the current value, `effect::kLatencyFrames`. The header comment should now just point to the shared rule. Edge cases stay: an all-zero IR gives zero partitions, a silent start leaves the IR unscaled, and over-capacity or negative frame counts are clamped. Tests should pin the gain and the trimmed length for these cases, and confirm that energy is measured only within the leading window.